Every failure that adds a traceback entry pays for more than it should. Even when the frame for that site was made long ago, it takes the cache's flag, puts the pending exception aside and restores it, and takes a new reference to the shared frame. Under threads it is worse: a thread that finds the cache busy builds a fresh code object and frame although a cached one exists. Failures caught at once, such as the IndexError that ends iteration over a vector, are common, so a repeat failure at a known site should add its entry with no lock and no extra allocation.

Today `add_entry` first pulls the raised exception out with `PyErr_GetRaisedException` and returns if there is none. It then tries `test_and_set` on `g_codes.busy`, and only if it wins does it look the Trace up with `find`, which returns a new reference. On a miss, or when the flag was taken, it builds a frame through `new_frame`, adds it if it holds the flag, and finally clears the error, restores the exception and calls `PyTraceBack_Here`. So even a hit does the flag round trip, the exception swap and two reference count updates on a frame shared by every thread. A thread that loses the flag builds a whole code object and frame even though the frame it needs is already there.

The lookup needs the flag because `add` grows one array with `PyMem_RawRealloc`. The entries can move under a reader, so nothing can be read without excluding writers. My fix is to make the storage something that never moves. I will keep fixed chunks of 64 entries, up to 32 of them, with their pointers in a fixed array, and publish entries through an atomic `size`. `add` runs with the flag held. It writes the block pointer and the entry, then stores `size` with release. `find` loads `size` with acquire and scans only that many entries, so everything it reads was written before the count that covers it. Entries are never removed or changed, so a reader needs nothing more.

Because each cached frame keeps the reference taken when it is added and lives for the process, `find` can return it borrowed. That takes the reference count traffic off the hot path, which matters most on a free-threaded build where that count is shared. I could have kept realloc and added a reader count or a seqlock, but append-only chunks are simpler and give readers a plain loop with no retry.

I will split the work in two. A small `add_entry` checks `PyErr_Occurred`, and on a hit calls `PyTraceBack_Here` right away, leaving the pending exception in place, since that call works against the current exception. The miss goes to a separate, non-inlined function that keeps the old sequence: set the exception aside because `new_frame` runs Python C API calls, take the flag, and look again, because another thread may have added the frame between the lock-free miss and taking the flag. That lookup now borrows where it used to steal. Making the miss path non-inlined keeps the hit path small.

There are some edge cases. When all 32 chunks are full, `add` returns without keeping the frame, and the caller still uses the frame it just made. If allocating a chunk or the joined name text fails, nothing is published, because `size` only advances after the entry is complete. A chunk allocated before a failed text allocation is just reused by the next add. The loser of the flag still builds its own frame, but that now happens only on a site's first failures, not on every hit. I still need to check that the flag is cleared on every path out of the slow function.

Tests should show that repeated failures at one site give tracebacks whose entry frames are the same object, with the right file, line and name. They should show that a failure with no pending exception adds nothing, and that many threads failing at once at new and old sites get correct entries. They should also show that more distinct sites than the cache holds still get entries.